A loaded pattern file has its cell states trimmed to the catalogue rule (Family, life_rule). When the settings carry a rule of their own, states are cut to the wrong count. For example, a many-state Generations pattern under a custom rule loses valid states. Trimming should follow the rule that actually runs.

Today fit_states_to_rule takes only family and life_rule. It builds a Settings from them and normalises it. It then zeroes every cell above the last state: 1 for the Life family, otherwise life_lenght[life_rule] - 1. Load_Pattern passes settings.Family and settings.life_rule, so a rule_text in the settings never reaches this code. Fixing it inside Load_Pattern would spread the logic around. A cleaner fix is an overload that takes the whole Settings and is used from there. The old signature stays and forwards to it.

In the new overload I copy the settings and run normalize_second_stage. If rule_text is non-empty and read_rule parses it, the last kept state is states - 1. Otherwise the catalogue fallback applies as before. The zeroing loop moves into a small helper so both paths share it.

Edge cases are an empty rule_text and text that fails to parse. Both should behave exactly like the catalogue rule. A test should load a three-or-more-state pattern with a Generations rule_text and check which states survive. It should also check that a two-state rule_text zeroes states above 1.